When the synthesizer goes quiet, its audio thread keeps running and feeds silence one period after another, using CPU for nothing. A resting synth should truly sleep until a message wakes it, then resume promptly, and shut down cleanly without hanging.

Right now every message sets m_woken, and the audio side tracks m_quietFrames and m_resting. Once it counts enough silent frames with no voice, it stops synthesizing but still gets called every period and returns silence. So the thread never rests; it just renders nothing on each period. I want the resting thread to block on a condition variable, m_restWake under m_restMutex, and be woken by a single Wake() helper that sets m_woken and notifies. Spinning or sleeping in short steps would still poll.

Shutdown is the edge case: a thread parked on the condition variable has to be released before the driver is deleted. So I'll add m_closing, guarded by the mutex, and the destructor sets it and notifies. Every place that sets m_woken directly has to call Wake() instead. The wait also needs a predicate so spurious wakeups are harmless. A test should check that a message sent while resting makes sound again and that closing a resting synth returns.